The parameter list for the SlideInStep test suite does not follow the project's usual formatting. The step_case values sit on a separate line under ::testing::Values, and the long entries split their fields in an ad hoc way. Reformat the block so it matches what the project's formatter produces: the first value continues on the ::testing::Values line, and each long case puts its X, description and expectations on their own aligned lines. Test behaviour must not change. The aim is that the formatter leaves the file alone, so later diffs show only real edits.

The INSTANTIATE_TEST_SUITE_P block for SlideInStep lists six step_case values, for X of 320, 319, 318, 160, 159 and 1. Each carries a description string and a list of column expectations that use not_written, and two of them also use black. The layout currently breaks after "::testing::Values(" and indents every case by a fixed amount. In the three longer cases the X and description share one line and the expectations wrap onto the next. That is probably not how the project's formatter would lay it out, so running it would rewrite the block and mix noise into unrelated changes.

My plan is to apply the formatter's style by hand rather than invent a new layout. The first step_case opens right after "::testing::Values(". Later cases align under it. The three short cases stay on one line each. Where a case is too wide, I break after each argument, so X, the description and the expectation list each get their own line. Rewriting the expectations as a table or helper would also be tidier, but that is a content change, and the goal here is layout only.

The main thing to get right is that no value, string or expectation pair changes. The test names come from "X" plus std::to_string of X, so they stay the same, as does the lambda. No new test is needed, because the existing suite must produce the same cases and pass exactly as before. I also need to confirm the formatter leaves the result untouched.